Every hit-table reader carries its own copy of the logic that turns a column that fails to convert into a refusal: recording the stopping column, noting truncation, naming the expected column. These copies can drift apart. The wanted outcome is one shared behaviour, with each reader supplying only its own column names and count.

In this reader, stopAt records col in h->range_column. For FIELD_END it calls hitNoteTruncated with col - 1 and COLUMNS. For FIELD_NONE it sets r->range.expected to COLUMN_NAME[col - 1]. column reads with hitInt32 and calls stopAt on anything but FIELD_OK. Another reader has the same two functions word for word, except that its record type is HitRecord and it uses HIT_COLUMNS and its own name table. The duplication is the problem.

I will add a small shared layout, a name table plus a column count, and two common helpers: hitStopAt and hitIntColumn. They take a pointer to the record's stop column instead of the record itself. That is why one helper works for both Record and HitRecord, and why I prefer it to a macro or a shared record type. Each file keeps thin stopAt and column wrappers, so the call sites stay as they are. The header gets the declarations, and the helpers need a body in a shared source file. Tests should check, for both readers, the truncation note at the last column, the expected name for a non-numeric column, and the stop column each time.